Several tests read the calibration block names in a range of instrument slots by copying the same loop over the current instrument state and converting each name to a QString. One shared way to read the names in an inclusive slot range would keep these checks short and consistent.

Right now this test takes a copy of instrument::current() into a local `after`. It walks every entry in `after.blocks`, turns each name from standin::blockName into a QString, and then compares names.mid(9, 6) against the six expected names. It also checks `after.blocks[12].absIntensityCal` against 1.02f. Another test builds the same kind of list by hand over slots 9 to 13. The duplicated loop is the need, not a bug. I want one test helper on the instrument side, instrument::namesIn(first, last), and both tests should call it.

The bounds must be inclusive on both ends. Here mid(9, 6) covers slots 9 through 14, so the call becomes namesIn(9, 14). The other test's loop runs up to and including 13, so that one becomes namesIn(9, 13). mid() quietly returns fewer names when the list is short. The helper probably indexes the blocks directly, the way the other test's loop does, so I need to make sure it cannot read past the end. Once the local copy is gone, the absIntensityCal check reads instrument::current() directly. The assertions themselves stay the same: the same names in order, and the catalogue's block at slot 12.